When an ONNX export fails, the error dialog can only show the start of a line. Inspector errors often begin with full model and output paths, which push the actual reason out of view. Failure messages should stay short enough that the reason remains readable.

Today `OnnxExportRun::Finish` takes the inspector's last error line, or falls back to the crash or exit-status text, and emits it unchanged. `SingleTestWid::ShowExported` then puts it right after "模型导出失败：". A long absolute path, such as the model directory or the target file, fills the visible part of that line before the reason appears. I could truncate or elide the text, but that throws away the reason, which is the part the user needs. Instead, `Start` will remember the model directory next to `m_target` in a new `m_modelDir`. `Finish` then replaces the native-separator form of that directory with its parent's name plus its own name, for example "v1/model". It also replaces the target path with its file name. The user already knows both paths, so the version and file name are enough. The dialog will also break the line before the message so it starts on its own line.

These replacements only touch paths that appear literally in the text. Fallback messages like "exit status 4" contain no paths and pass through unchanged. The model directory is replaced before the target, which probably matters only if one path contains the other. I will add a test row to `outcomes_data` with an error that names a file under the model directory and the full target path. It should expect "v1/model/Config.json does not fit v1.onnx" and `false`, which pins both shortenings and that the rest of the reason stays intact.